When the run log cannot be created, or the run's own progress, summary or confirm file cannot be written, the final run status can still come out as 0, as if nothing went wrong. The lines that reached no log file should still count toward the verdict. A run whose report files were lost should end with a distinct nonzero status, so batch callers notice it.

Today decide_run_status looks only at one log_findings. A status of 0 coming in becomes 19, 20, 21, 12 or 13 from faces_independent, open_shell, the degenerate report field, errors and warnings, or else stays 0. Lines that were classified but never reached a log file, probably because CATReport is unset or its folder is missing, have their own findings, and nothing merges them in. A failed write of a report file is not tracked at all. So I need a way to fold a second log_findings into the first, plus a count of report outputs not written. In add_findings the counts add, the flags OR together, and the start time, input line and output line are kept from the first non-empty source. Merging seems simpler than teaching every caller about two structures.

The not-written check sits after the warning check, so errors and warnings still win over it. It gives status_report_not_written, which is 4, and is kept apart from 12 and 13 so that a lost report does not look like a bad model. The report-field fields stay out of the merge because they come from the report line. The postprocess side still needs to fill outputs_not_written and call add_findings with the lost lines. Tests should check that lost error lines alone give 12, that an unwritten report alone gives 4, and that the merge keeps the earlier start time.